The command-line client accepts an empty string as a path or name for commands like get, put, rm, ls and chmod. It then goes on to act on a meaningless path instead of stopping. These command lines should be refused with a clear "empty argument" error. Quote must keep passing every word through unchanged, empty ones included, because the raw command belongs to the user.

The parser in parseCliArguments already rejects malformed lines with specific messages, such as "find WORD", "-r applies to rm only" and "--exists needs". Those failures are pinned by the BadLine parameterised suite. Nothing there catches an empty word, though. An empty string is probably most often a shell variable that expanded to nothing, and it then becomes a remote or local path. For rm -r or put, that is a surprising target, and the user should hear about it before anything reaches the server. I'll reject any empty argument for the file commands, with an error containing "empty argument". I'll do it once in the shared argument checking rather than in each command, so ls, get, put, chmod and rm all behave the same.

The exception is quote. Its words are sent verbatim, and "quote NOOP ''" is a legitimate thing to type, so quote must keep Outcome::Run. The check has to look at the command's words after option handling, so that rm -r still validates the paths that follow -r. The tests pin empty words in first and later positions (put "" b, get a ""), after a flag (rm -r a ""), as a sole argument (ls ""), and after a mode (chmod 644 ""). They also cover quote accepting an empty word.